When I add a second server entry for the same host on another port, for example a plain main server and a TLS fill server on port 563, it should be kept as a separate server. Each entry should be listed, changed and removed by its own host and port, and touching one must never affect the other. Today a host is expected to identify a server on its own, so two ports of one host cannot be told apart.

The servers command keeps a list of servers keyed by what the user typed to --add, and --set and --remove look entries up by that key. If the lookup compares only the host part, "news.example" and "news.example:563" probably collide. Then the second --add would replace or be refused, and --remove of one port could remove the other. I want the full host-and-port name to be the identity, so a port that was never added, such as news.example:8119, is an unknown server and --set fails with status 1 instead of editing the default-port entry. I still need to look at where the lookup and the listing build the name, so both use the same form.

The test should pin this down from the user's side. Add the bare host, then add the 563 entry with the fill role, and check that the listing shows two lines: the first plain and off, the second tls and fill, both at level 1 with connections "-". Setting the level on a port that was never added must return 1. Removing :563 must leave exactly the bare-host line, with "no login" intact.